The fake receiver farm we use to stress the polling client does not yet cover several hostile inputs. There is no scenario where /users is a huge number of short lines that each retune the channel, none where a listener's multi-megabyte name changes on every step, none where a nearly 8 MB line contains one JSON escape, and none where a receiver answers with a chunked reply that never ends. The start-up version check also cannot be fed an oversized answer. Each of these should be selectable as a kind or option, so we can confirm the client stays responsive and bounded against all of them.

The farm keeps a table of kinds, each with a name, a description, a setup callback and an optional step callback. For every port it builds a FakeReceiver, records when /users is requested and how often, and writes the receiver, kind, port, request count and longest gap to the stats file. The existing kinds already include one huge /users line and a user name that forges a tuning record. What is missing are inputs that stay under the body limit but still cost the client a lot, and a transport that never finishes.

For the many-lines case I want about 8 MB made of short one-channel lines whose frequency alternates, so every line counts as a new tuning rather than a repeat. Each line has to stay short enough that 150,000 of them fit under the client's 8 MB limit. Otherwise the client would just reject the body and the per-line cost would never be exercised. Repeating a two-line pair keeps construction cheap. The big-name case reuses randomUser but swaps in a 2 MB name. A static serial in the step callback picks the letter from serial % 26, so consecutive steps always differ and the client cannot short-circuit on an unchanged name. The escape case starts from floodLine and splices a short object holding one \u0041 escape over its first three bytes. That puts exactly one escape into an otherwise plain 8 MB line, which should push the parser off its fast path. I still need to check that those first three bytes of floodLine are a clean place to splice.

The endless-chunks case cannot go through FakeReceiver, which probably builds complete responses with a known body. So I write a small QTcpServer subclass. Once a request's header terminator arrives, it sends chunked response headers and starts a 1 ms timer that refills the socket with one-byte chunks until 64 KB are pending. An "answering" property on the socket stops a second readyRead from starting a second pump. The header check only looks at the bytes of the current read. A request split across reads could be missed, but for a local test that is acceptable. For this kind I still push the unused FakeReceiver into the farm, so the receiver indices and the stats records stay aligned. I only skip calling start on it.

For the version check I add a --version-word option. When it is set, a separate FakeReceiver listens on port 80 and answers /version/versionb.html with a single word of that many '9' characters. If binding fails, which is likely without privileges, the farm reports it and exits rather than running silently without it. I still need to confirm that the client's version query actually lands on the local address.

The preferences writer currently forces noUpdateCheck to true, so the client would never make that query at all. It needs a --check-version switch that leaves the check on. Without the switch the current behaviour is kept.

Tests driven by this farm should pin down that the client keeps polling each hostile receiver. Request counts should keep rising and the longest gap in the stats file should stay small. Memory should stay bounded across the big-name steps. The never-ending chunked reply should be cut off instead of growing without limit, and a huge version word should neither stall start-up nor be accepted whole.